The sales ranking statistics window ("销售排行统计") is missing from the statistics forms. Users need it to rank sales by goods, partner, warehouse, handler or department. For each row it should show quantity, amount, tax, amount with tax, cost and gross profit over a period. It should keep any filter an opening window hands it and name that filter. Enter on a row should open the sales detail for that row.

The header declares Tdwjhtj, the partner purchase/sales statistics, on top of DimensionStatisticsWindow. I'm adding a sibling class, Txsphtj, with the same shape: it overrides takeParameters, loadRows and printVariables, plus showDetail. The difference is that Tdwjhtj does not keep an opener's Param3…Param7 on its first showing, and the ranking must keep them. So in takeParameters I read the dimension from OpenMode, build the filter from the parameters, and restart the showing. The menu hands no filter, so opened from the menu it shows everything. Its config adds cost (cbje) and gross profit (lr) columns. readMeasures also gets an option to include cost and an alias parameter.

showDetail does nothing when the grid has no rows or the dimension is None. Otherwise it opens the sales trade detail for the clicked row. The window also has to be registered. A test should open the window with Param3 set to a partner and pin down the title, the filter label naming that partner, the shown row, the partner and goods handed to the detail window, and the print variables. Opening it from the menu should show every partner.